Imported mech designs never name a model of their own. Each one keeps whatever model name its unit text gave it, even though every chassis now has its own mech model. This does not match what the unit editor's model choice would set. Every imported variant should show its chassis' model, named the same way as its picture.

Right now importMechs stores each design and then touches it only when pictureName is still "no pic". In that case it sets pictureName to pictureNameOf(chassis), which gives the chassis name in lower case with letters and digits only, and re-stores the design. So the first variant of a chassis gives the picture name, and later variants keep theirs. modelName is never set. A design therefore keeps the model name it came with rather than the chassis model that content/models/mechs.txt probably now lists.

I'll work out the chassis name once. pictureName stays conditional, so the first-variant behaviour for pictures is kept. modelName is set unconditionally for every variant. Because modelName now changes on every design, reAppendUnitToDatabase has to run every time, not only inside the "no pic" branch, and its error path stays the same. I'll also widen the comment on pictureNameOf, since it now names models too. The built-units test should expect each stored modelName to equal its pictureName, and not the original text's modelName. The game-folder test also probably needs to confirm that every model listed in mechs.txt exists in the object archive.